The chromium result-page test carries its own private helper for finding a program on PATH. Other browser-driven tests probably need the same lookup and would end up copying it. The lookup should live in one shared test-support place that any of these tests can use. This test should then use the shared version and keep its current behaviour.

Right now this test file defines FindProgram locally. It reads PATH through std::getenv and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', checks each folder plus name with access(X_OK), and returns the first match or std::nullopt. The test calls it for "chromium" and skips with GTEST_SKIP when it comes back empty. A second headless-browser test would have to duplicate all of this, so I'm moving the lookup into a shared header, devtools_browser.h, under the medora_test namespace. The test will call medora_test::FindProgram and include that header.

Once the local function goes, <cstdlib> is no longer needed here, because getenv was its only user as far as I can tell. I'm leaving the other includes alone, since fcntl.h and the rest may still serve the remaining code. The shared version needs to keep the same semantics. That means the same PATH fallback, and an empty path segment still resolves to "/name". It also means keeping the bound that visits the final segment after the last colon. The shared header and its build wiring also need to be added. The existing skip path remains the test: when chromium is absent the test skips, and when it is present it runs unchanged.